The parameter smoothing for filter and distortion is spread across places. The mix stage steps each smoother through a free helper, and the voice keeps its own private coefficient and approach helpers next to it. I want one smoother that owns its own stepping, so every stage glides parameters the same way and future fixes land in one spot. The audible result must not change.

Right now parameterStep pulls each smoothed base value (log cutoff, resonance, filter mix, drive, distortion mix, distortion level) through advance(smoothers[...]). It then adds the lerped modulation and clamps: q to 0.5–12, wet and mix to 0–1, drive to 0–5. Meanwhile the voice file has its own smootherCoeff, which turns an 8 ms time at the sample rate into a one-pole coefficient, plus an approach helper and setTarget calls. So the smoothing logic lives in more than one place, and it is unclear which copy is the real one. The plan is to give the smoother a next() method that advances and returns the current value. parameterStep calls that directly. The voice sets target directly, keeps snap() for inactive voices, and gets its coefficient from a shared onePoleCoeff(0.008f, rate) instead of the private helper. I'd rather not keep advance as a thin wrapper, since that just keeps two ways to do one thing.

All the clamps and the modulation maths in parameterStep stay as they are; only the source of the base value changes. I need to check that next() matches what advance did, including the coefficient of 1 when the smoothing time is under one sample, and that other callers of advance or setTarget are updated. While in the voice, I'm also fixing the filter glide: setGlideTimeMs currently pushes the time to the filter even with portamento off. A test should pin smoothed values converging to their targets, snapping while inactive, and the filter glide time reading 0 when portamento is off.